Loops that work on logical or integer scalar variables still fall back to the general, fallible path, and so do loops whose while or if condition is a logical expression. They should compile to the fast scalar loop form, as loops over plain double scalars already do. The aim is fast translated code for common flag and counter loops.

Today Infallible accepts an assignment only when its single, unindexed, named target is a Scalar slot, one that holds a double. Its condition test accepts only a comparison from Eq through Ge between two scalar operands. So an assignment to a logical or an integer variable makes the statement fallible, and so does a bare logical condition such as a flag or a conjunction. That keeps a loop out of the scalar loop path even though its values are plain machine scalars. I am widening both checks. The target may also be a Logical or an Integer slot, and any expression that passes LogicalExpr(e, false) is a valid condition. The other rules stay the same: no show, and no reads in the value. The For case still needs a Scalar slot.

This only holds if the loop body code can work with typed variables. ScalarLoopStatement now has to copy logical and integer variables as well. It declares those copies with auto rather than double and does not Detach them. IntegerType also gains mod, rem, max and min, so common counter arithmetic stays integer. Tests should cover a while loop on a logical flag, an integer counter updated inside a loop, and a check that the copies are written back after the loop.